The update engine config carries a test-only fault-injection knob for the apply step. Every production caller has to know about it and clear it by hand. Test fault injection should stay out of the engine's configuration so that production code never touches it. Tests still need to make the apply step fail at a chosen point.

Today Engine holds fail_apply_after, an optional count that makes the apply step fail. It exists only for tests, yet it sits next to base_url, channel and the retry policy. build_engine resets it explicitly, and run_update passes engine.fail_apply_after straight into apply_staged. That ties production configuration to a testing concern. I don't want to leave the field in place and just document it better, because every caller building an Engine would still have to think about it. Instead I'm moving it into a separate TestHooks struct. The diagnostics overload of run_update takes it as a trailing const reference that defaults to {}, so production callers pass nothing and nothing is injected.

Other changes follow from this. apply_staged takes the hooks as a parameter instead of the bare optional. build_engine drops its reset call. Any tests that set the field on Engine probably need to move to passing hooks. The comment on the hook should say exactly when the failure fires: it is Other "injected failure", at the first action point where the journal already holds that many actions. A test should check that a run without hooks applies cleanly, and that a hook count of zero fails before any action.